Every dialog builds its own OK/Cancel row by hand. Each one repeats the same button creation, object names, the Cancel-to-reject connection and the stretch layout. The only real difference between dialogs is what Enter should do. In the initialise-data dialog, Enter must fall to Cancel so it can never start the deletion. In the term-score dialog, Enter must do nothing. Elsewhere, Enter saves. I want one shared way to build this row in which each dialog states its Enter behaviour explicitly, so the copies cannot drift apart.

Today TfrmInitData creates btnOK ("确定(&O)") and btnCancel ("取消(&C)") itself and gives them the object names "btnOK" and "btnCancel". It turns autoDefault off on both and makes Cancel the default button, so Enter never triggers the deletion. It wires Cancel to QDialog::reject and lays the two buttons out in a horizontal box after a stretch. TfrmEditTestStatus, TfrmSetup, TfrmEditRetest and TfrmEditTermScore repeat the same block. The only differences are the OK label and the default/autoDefault settings.

I'll move this into a shared helper in ui/common/dialogbuttons.h. It takes the dialog, the OK caption and an Enter policy (Confirms, Cancels or DoesNothing) and returns the two buttons plus the row layout. The helper also owns the Cancel→reject connection, so the callers drop theirs. I prefer an explicit enum over a bool "default" flag. One flag can't cleanly express all three cases, and for this dialog the Cancels case is the one that keeps data safe. Each dialog keeps its btnOK/btnCancel members and its own OK connection, here TfrmInitData::initialise. The warning comment stays next to the call.

The helper must keep both object names exactly, because code that looks up "btnOK" or "btnCancel" by name probably relies on them. For TfrmInitData it must reproduce what the dialog does now: no autoDefault on either button, and Cancel as the default. That matters because btnCancel->setFocus() still follows the layout. Tests should cover each policy. Under Cancels, pressing Enter rejects the dialog and never calls initialise, even with focus on OK. Under Confirms, Enter clicks OK. Under DoesNothing, Enter triggers neither button. Tests should also confirm that Cancel rejects and that the row places OK before Cancel after a stretch.